An edit box in our Win32 windows always shows its text aligned at the left, even when the user types Arabic or Hebrew, or when the program puts such a text in it. For a right-to-left reader this looks wrong, and the caret sits on the wrong side. The edit should be aligned at the right while its text starts with a right-to-left letter, and at the left again once it does not. It must keep the text, the caret, the length limit, the focus and its place in the Tab order when it turns. Both typed and program-set texts should count.

Today the peer already picks a font for an edit from its text (FitEditToText, called from SetText for every edit in editFonts_), and statics and list lines are drawn right to left when their text reads that way. Edits get nothing for direction, so an Arabic word typed into one sits flush left with a left-to-right reading order. The class comment promises texts of any script, and this is the gap in it.

Changing the style in place does not work reliably. An edit reads ES_RIGHT and WS_EX_RTLREADING only when it is created: Wine ignores later alignment changes, and Windows ignores the reading order on a system with no right-to-left language installed. So when the direction changes I rebuild the edit. The new one has the old style with ES_CENTER cleared and ES_RIGHT set (or ES_RIGHT cleared), and WS_EX_RTLREADING toggled to match. It goes at the same rect mapped into the client, with the same id and text. I copy the font, the EM_LIMITTEXT value and the modify flag, and restore the selection with EM_SETSEL. With SetWindowPos after the old window it takes the old one's z-order slot, so Tab order holds. It gets focus again if the old one had it, and controls_ is repointed. The grapheme limit lives in the EditFilter subclass data, and I take it for the new edit from a new editLimits_ map that LimitText is to record it in. Whatever creates edits and handles their change notifications still needs a look to fill that map and trigger the fit.

The fit cannot run inside the edit's own message handling, because destroying an edit while it is processing a WM_CHAR would pull the window out from under its own code. So a change notification posts an app message (WM_APP + 0x54) carrying the id, and the fit runs once the loop dispatches it. For SetText the program is the caller, not the edit, so I fit at once there, after FitEditToText. If the new window cannot be created, the old edit stays as it was. If the alignment already matches, nothing happens, which keeps repeated notifications cheap.

Direction comes from IsRightToLeft on the whole text. The intent is that the first strong letter decides, so that typing "a " in front of Hebrew turns the edit back to the left.

The test has to pin down the whole round trip. The edit starts left-aligned, turns right after typed Arabic once posted messages are settled, and typing continues at the caret in the new edit with the full text intact. It must stay directly before the list in window order. Typing 70 more letters must leave 63 graphemes, so the limit carried over. SetText must flip it both ways at once. Latin typed at the start must return it to the left. The fixture needs a Settle pump and a way to reach the window handle.